Running the test suite leaves litter behind. A failing test keeps its scratch machine folder in /tmp. Death tests that re-run the test binary never tear down, so their folders pile up. A test that stops half-way through running a program leaves its captured output files behind. Every test should leave nothing behind, whatever its outcome.

Separately, programs will soon record their exit code only for a parent that says it may ask for it. Programs that tests run must still be able to report exit codes through the test controls.

Right now SetUp makes a fresh folder under /tmp with mkdtemp on a fixed template, and TearDown removes it only when the test has no failure. That choice keeps evidence around for debugging, but it means every red run accumulates folders. Worse, gtest's "threadsafe" death test style starts the test binary again and runs the test body in that child. The child runs SetUp, so it makes its own folder. It then exits without ever reaching TearDown, so that folder is never removed, even on a green run.

I can't make the death-test child clean up after itself, because it leaves through _Exit or a crash. The workable approach is to let the parent's cleanup cover it. In SetUp I'll publish the current test's folder in an environment variable, and build the template from that variable when it is present and non-empty, falling back to /tmp otherwise. The re-run child inherits the variable, so its folder is created inside the parent's folder, and the parent's rm -rf takes both. TearDown unsets the variable so the next test in the same process starts from /tmp again. Once cleanup is unconditional, the "keep on failure" behaviour goes. I'm accepting that trade on purpose: failure output has to carry the diagnosis, not leftover files.

RunProgram creates two mkstemp files for stdout and stderr and unlinks them only at the end. An ASSERT or a crash in between leaves them behind. I'll unlink them immediately after mkstemp and read them back through the descriptors only. I still need to confirm that the spawn file actions hand the child these descriptors rather than reopening the files by name, since an unlinked name can no longer be opened.

The other piece is exit codes. The process code is moving to record an exit code only when the program's parent is the process named in a parent variable, and when that parent still runs. Programs that tests start through RunProgram inherit environ unchanged, so they would record nothing, and ExitCodeOf would fail. So I'll build an explicit environment: the entry from the control layer's AskingParentVariable goes first, and every inherited entry with the same name prefix (up to and including '=') is dropped, so a stale value from an outer process can't shadow it. I'll pass that array to posix_spawn instead of environ.

For tests, the death-test case should pin down that the child's folder lies under Dir() and starts with the usual winsim-test- prefix; a threadsafe EXPECT_EXIT that prints its Dir() does that. The existing tests that read exit codes through ExitCodeOf after RunProgram probably cover the parent variable already, but they need a run to confirm.